The tray message tests talk to a real System V message queue. They create a private queue, send to it, read the message back and remove the queue. They also cannot check that the send does not block, how the tool behaves when the queue cannot be opened, or what happens when a send is refused. Tray messages need to be testable like the shell commands: record what is sent and make chosen calls fail. The tests should then cover the layout of a message, the no-wait flag, a queue that fails to open, and a refused send followed by a clean one.

Today the tests call msgget with IPC_PRIVATE, hand the id to SendMsgToTray, pull the message back with msgrcv and IPC_NOWAIT, then delete the queue. That proves the 76-byte payload with mtype 36876 and the two ints. It depends on the host allowing SysV queues, though, and it cannot show which flags the sender used. The negative-id test only passes -1 directly, which is not how the id really arrives: TakeOverBoard gets it from msgget. The cause is that the tray queue calls go straight to the kernel instead of through the Sys() seam that already carries system, popen and sleep.

So I am moving msgget and msgsnd onto SysOps as virtuals, next to a Write for the serial port. TakeOverBoard calls Sys().Msgget. FakeSys records each Msgsnd as queue id, mtype, payload and flags, and FailMsgget or FailMsgsnd sets errno and returns -1. I could fake only msgsnd and keep passing raw ids, but then the failed-open case would stay made up. Going through Sys().Msgget with hw::kTrayQueueKey and hw::kTrayQueueFlags tests the real path. FakeSys also needs to restore the SysOps it replaced, not reset to null, so fakes can nest cleanly.

On edge cases: when msgget fails, SendMsgToTray still returns 1, and the fake's log must stay empty, so a -1 id is never passed on. For a refused send (EAGAIN), I need to check two things. The call still reports 1, and the next message carries its own values, 3 and 0, with no leftovers from the refused 2 and 7. The fake logs a message even when it refuses it, so that test expects two entries. The payload check now compares the 68 bytes after the two ints against a string of zeros, instead of looping over bytes. I want the flags pinned to IPC_NOWAIT, because a blocking send would hang the tool if the tray reader is gone. I still need to check that SendMsgToTray really passes IPC_NOWAIT and that it no longer calls msgsnd directly.

The includes change with it. climits and signals.h are no longer needed. The tests need cerrno for the error codes, hwPaths.h for the key and flags, and TempLog.h, which is probably needed by tests elsewhere in this file. vxSys.cpp gets sys/msg.h for the real implementations. The header needs sys/types.h for key_t and ssize_t.